When a program file has a NUL byte inside a line, the loader reads only what comes before it and says nothing about the rest. Sometimes it even blames the line's shape. Loading should name such lines and say whether the setting was still read from the text before the NUL or the line was left out, so users know what was really used.

Today readProgram matches each line through its C string, `row = line.c_str()`, so strstr and valueText stop at the first NUL. If the text before the NUL is a full "key = value;", the value is taken silently and the trailing bytes are lost unreported. If the NUL falls earlier, shapeProblem reports something like kOtherSetting or kNoValue about a truncated fragment, which misleads. I want to check `line.find('\0')` after the usual parse and report the NUL as the line's problem. It becomes a kind that splits on whether the line was usable, one for a line left out and one for a line cut short. The recorded found text is the part before the NUL. I reset the shape problem because the NUL is the real cause, but I keep the value problem from take, so "Volume = 7;\0" still reports out of range.

This needs two new Kind values in ProgramLineProblem. They sit after kNoValue, so any tables indexed by kind have to shift with them. The comment on found needs an update, the tool's message text needs new cases, and the readProgram comment should list what follows a NUL. Tests should cover these cases: a NUL inside the name, a NUL before the ';', one after it, one mid-key, a leading NUL, and a trailing NUL on an out-of-range value. Each should produce the right kind and found text.